When the input data file's path contains a newline, a carriage return, another control character or a trailing blank, the run-control file "Names.dat" is still written with that path. The engine then reads it back wrongly. A line end pushes every later line down, a carriage return is cut, and trailing blanks are dropped, so the engine may read or write the wrong file. Such a path should be refused with a clear error before anything is written. The error should show the path so its hidden characters are visible.

Today WriteNamesFile rejects only an empty input path or one longer than kPathWidth, then writes the path into Names.dat as a line. Nothing checks what the path contains. The engine reads each line back with line ends splitting and trailing blanks trimmed, so a path with a control character or a final blank does not survive the round trip. The failure is quiet: the engine opens some other name. The error text also prints the raw path, so a newline in it would break the message.

I want one predicate, NamesFileHolds, that says whether a path comes back intact. It fails on an empty path, a trailing blank, or any byte below 0x20 or equal to 0x7f. I also want QuotedPath for messages. It leaves a path that passes the predicate unchanged. Otherwise it wraps the path in quotes and writes \n, \r, \t, or \xNN for the other control characters, using an unsigned cast so the hex digits come out right. Both go in the header because the run-folder code and the input check in the front end need the same test. A path such as the run folder's work directory could break Names.dat just as the input does. I keep the check inside WriteNamesFile too, so every caller is covered even if an earlier check is missed. I place it after the length check, and its message suggests renaming the file or folder.

Tests should cover these cases: a path with an embedded newline is refused, a path ending in a blank is refused, and a DEL character shows as \x7f. An ordinary path should pass and come out of QuotedPath unquoted. A tab should appear as \t inside quotes.